When the trader closes a position that was opened partly today and partly on earlier days, the order panel sends a single close of the whole amount. The exchange expects the today part and the older part as separate requests. The close should go out split by day. The trader should confirm it once, with the split shown. Anything listening for answers, such as the keyboard trading, should see each request as it was sent.

Today StartOrder reads the form once and runs one worker on that snapshot. The worker shows the confirmation text and emits orderFinished with a bare outcome code. Nothing looks at how the held lots divide between today and earlier days. The keyboard side guesses the number of answers up front: one for a plain order and two for the quick reverse. A split close breaks that count.

I plan the order from the form and HeldPositions into legs with the close-split helpers. I send one leg at a time through a new StartLeg, and the next leg starts only after the previous one comes back Accepted. I do not fire all legs at once, because a refused first leg should stop the rest. When the plan is a single leg of the form's own type, the form goes out untouched. For a split, each leg overrides openClose and lots. Only the first leg asks for confirmation, and it shows the whole split. A new orderAnswered signal carries the form each leg was sent with, so listeners can word their notices per leg. A test should pin down three things: the legs go in order, the chain stops when a leg is not accepted, and there is exactly one confirmation for the split.